The table driver does two jobs at once: it writes the SQL text for each back end (column lists, identifier quoting, key expressions, case folding, the layout used to create a table) and it also binds values, runs statements and keeps the reading position. Because of this, the generated SQL cannot be checked on its own, and the rules for the cursor exist only in the code. I want statement generation split out so each back end's SQL can be tested without a store, and I want the reading-position rules written down. Reads and writes must behave as they do now.

Today the driver builds its own column list in buildColumns. On a server, a STRING(8) that has a group followed by a DATE and a TIME laid over it becomes one date-time column. The same class quotes identifiers in q() (only locally, doubling embedded quotes), picks the table name in table(), and builds the select list with rowid first on a local file. It also produces key expressions, parameter expressions, the nocase fold for the SQLite server dialect (sqliteFold and keyText), the optional-key condition, the last-read WHERE clause, and the layout and SQL types used by createTable. All of that is pure text that depends on the table definition and the back end. It sits next to code that touches the record buffer and the store, so checking any of it means opening a real store.

My plan is to move the text side into its own object, held as sql_ and built from the definition in the constructor, the same way def_ is. The driver will keep what needs the buffer or a statement: keyParam, param, bindColumns, bindLastRead, readRow, copyBuffer and the statement cache. One option would be to leave the text methods in place and only make them public for tests. I don't like that, because the dialect logic would stay mixed with cursor state, and columns_ and tableName_ would stay as driver members that every generator depends on. Moving them out means the column list and the table name belong to the SQL side, and the driver asks it for text.

Opening has the same mix of concerns, so I am splitting it into openLocal and openServer. On the server, a checkServerColumns step answers one question: do the declared columns exist, or, when create is set, can the missing table be made? On the read side, openCursor runs the query for the current position in one direction. cursorOrder lists the key's expressions and then the fields that make the order unique, with field -1 standing for the row id. bindSeek binds the seek values. Once these are pulled out, step should mostly be about fetching rows.

The cursor rules go into the header comment. key_ -1 means the table's own order. seek_ is one of Start, From, At or After. Any write, order change or position change drops the cursor, so a read after a write runs a fresh query and sees the write. After a successful read the position is After lastRead_, which makes a change of direction continue from the record read last. Past the end the position goes back to Start. When the driver is windowed (on a server, after this manager has written), it reads serverReadWindow() rows at a time in a unique order, and a full window triggers the next query. A setSql statement replaces the cursor until it is ended. These are the edge cases the split must not break, especially the unique tiebreak on a server, where there is no row id.

In the source file I am also adding a small helper that returns the driver's error code, or a file-system error when there is none, so that failed statements report a number consistently. The definitions of the text methods leave the driver and go to the new unit. Anything else that called q(), table() or columns_ still needs a look.

Tests should pin down the generated text for each back end without a store: local quoting with an embedded quote, rowid in the local select list, the date-time pair only on a server, and the nocase fold only on SQLite. On the cursor side they should cover a read after a write seeing the write, a reverse read continuing from the last record, a read past the end followed by a read from the start, and windowed reads across a window boundary with duplicate key values.